In a WLAN settings request, leaving out `securityMode` should leave the network's security as it is now. Today an omitted `securityMode` does not stand for the device's current mode, so whether `mixed` is read does not follow the network's actual state. The action contract tables should also stay compact in the device binary, and every module, including SIM lock, must keep working unchanged.

I am adding a way for an absent member to take the value the device holds now. `runModule` gets this value through one more field in the module descriptor: a pointer to the current value, for which `readMember` now receives a `current` parameter. WLAN passes `&wlan_setting.security_mode`. The SIM lock module has no member that works this way, so `simLockHandler` passes NULL as the new last field, just like the other handlers except WLAN. In `readMember`, a CURRENT member with a NULL `current` is left absent, as an OPTIONAL one is, so SIM lock behaves as before.

The `Member` layout is also being packed into bit-fields, with `fallback` narrowed to `signed char`. Here `kPin`, `kNewPin` and `kAutoUnlock` are plain `const` objects that get copied into `kPinOnly`, `kPinChange` and `kPukEntry`. A `const` object of class type cannot be used in a constant expression, so those arrays are probably initialized at startup. Declaring the three as `constexpr` lets the arrays be built at compile time and kept as constant data.

A test should check that the SIM actions are unchanged. `pin` and `newPin` are still required, digits only, and 4 to 8 long. `puk` is exactly 8. A bad value is refused with POLICY_REFUSE, and an absent `autoUnlock` has the same effect as before.